Deleting duplicates from a search result can remove the last real copy of a file's content when the result is stale. If the copies the user chose to keep were deleted, replaced by something of a different size, or turned into a symlink after the search, deleting the chosen copies leaves nothing behind. A group should be refused as a whole when none of its kept copies is still a regular file of the expected size. It should go ahead when at least one kept copy remains.

Right now `delete_from_group` sorts and dedupes the chosen indices. It refuses the group with `kKeepOneCopyMessage` only when the number of indices reaches the group's file count. Beyond that it relies on per-copy checks in `delete_copy`, which look only at the copies being deleted and never at the ones being kept. So a result whose kept copy vanished from disk still passes the count check, and every chosen copy can go. I'll add a check before any deletion: walk the unchosen files and ask `platform::metadata` (not following links) whether any of them is still a regular file whose size equals `group.bytes`. If none is, push the same notAllowed failure on the group's first path and return. That way nothing is deleted and the result is untouched. Comparing against the group's size is cheap, and it catches a kept copy that was rewritten at another size. Re-hashing would be heavier.

The check should apply only when the selection actually names a copy. If every index is beyond the group, those indices are ignored anyway, and refusing would add a spurious row. The sorted, deduped indices let me use `binary_search`. The header comment of `delete_duplicates` needs to describe the new refusal. Tests should cover three changes to the kept copy: removed, rewritten at another size, and replaced by a symlink. Each must give exactly one failure with the right path, reason and message, delete nothing, and leave the result unchanged. One more test should show that a single surviving kept copy still allows deletion.